The view owns the game record itself. Other parts of the program, such as the main frame and saving, have to reach into the view to see or change the game. The application should own the record and lend it to the view. The test helper that builds a real view must keep compiling and working under that arrangement.

Today the test helper ViewUnderTest just inherits CMorvaneView's constructor, which takes the services and an optional parent. Once the view's constructor also takes a wendrel::PuzzleGame reference that someone else owns, the helper has to supply a game that lives at least as long as the view. A plain member would not do. Members are constructed after base classes, so the view would be handed a reference to a game not yet made. It could also touch that game in its own constructor, for example through scroll setup.

So I put the game in a small struct and make it a private base listed before CMorvaneView. That makes it constructed first and destroyed last. The bench view probably needs the same arrangement. The helper's constructor keeps the services-and-parent signature, so existing tests that create a view need no edits. Tests should still pin that play, undo and drawing behave as before on the lent game.